The message input bar cannot be fully driven from the keyboard. With the input empty, Backspace should take off attachments one at a time, newest first. While the input has text, Backspace should only delete text, and once nothing is left it should do nothing further. Send, pressed from the keyboard, turns into Stop while an answer arrives. When the answer ends with nothing left to send, the button becomes disabled, and the keyboard should come back to the input rather than wandering to some other control. Keyboard and screen-reader users need both.

There are two keyboard gaps in the input bar. The first is Backspace. In an empty editor the key probably does nothing, so a keyboard user has no quick way to take off a text or image attachment they just added. Only the newest one should go, judged by its timestamp and not by its position in the strip. That is why the test adds "older" and "newer" with the newer stamped one second later and expects "older" to survive. The press that empties the text must not also remove an attachment. Each later press removes exactly one, and a press with nothing attached must leave focus on the editor.

The second gap is focus on the send button. It doubles as Stop while the view model reports isProcessing. If the user reached it by Tab and activated it, focus stays on it during processing, and that is right, because Stop is still live. When processing ends and the message text is empty, the button is disabled. Qt then moves focus to the next widget in the chain, which is probably an unrelated control. I want the bar to watch for the button becoming disabled while it has focus and hand focus back to the editor explicitly. Simply never disabling the button would be wrong, since a disabled Send correctly says there is nothing to send. The hand-back should happen only when the button had focus, so the bar never takes focus from elsewhere.

The tests pin this down through the view model and QApplication::focusWidget(). Backspace with text removes the character and keeps both attachments. Later presses remove newest first. The final press keeps the editor focused. For the button, focus stays on it while processing with empty text, and goes to editor() once processing stops and the button is disabled.